Settings keys in the local config are built by chaining separate string substitutions. If a substituted group or field name contains a placeholder marker, a later substitution can overwrite it. Keys should be built in a single pass, matching how the rest of the codebase now formats strings.

In CLocalConfig, setPlan builds its settings key as "%1/%2" by calling arg with the group and then arg with the slot. clockKey builds "ClockTime%1/%2" by calling arg with the number and then arg with the field. Each chained arg rescans the whole string. So if the group text contained something like "%2", the next call would substitute into it as well as into the intended slot. It is also the pattern that static checkers such as clazy's qstring-arg flag. The multi-argument arg overload substitutes everything in one pass, but it only takes string arguments, so the integers have to go through QString::number first. The QLatin1String wrappers can stay as they are.

For ordinary inputs the resulting keys have to stay byte-for-byte identical, or stored settings would stop being found. A test should pin down, for example, the key for group "Plan" and slot 3, and clockKey for a given n and field. Other files are getting the same one-pass treatment.